The legibility test that collects every painted piece of the UI still skips the PEQ page. Its value boxes, level box and band on/off buttons are never checked, so a PEQ control that is painted illegibly would go unnoticed. The test should cover the PEQ page too, with every box showing a real value.

paintedPieces walks the LegibleWindow through its pages and pushes a named Region for each control face. The GEQ frequency boxes and GEQ level are covered, and then it moves on to tab 6 for the outputs. Nothing visits the PEQ page, which is probably tab 3. If I just show the page with the default record, some boxes may be empty or show placeholder text, which checks nothing useful. So I set the current record's eq_mode to 1 and give band 3 a Peaking setting of {1, 81, 30, 40}. Then I select that band through the editor's pressBandButton and call showPage so the Frequency, Q and Level boxes all paint values.

I also add the separate level box and two band on/off buttons, band 3 and band 4. Band 4 should probably show the OFF state, so both faces get checked. The band fields and the index meanings need a look against the PEQ model. The test only has to confirm that each of these regions is legible. The page header needs including.